Text files in GB18030 are opened, read and written through a small handle-based interface. When opening a file for reading fails, opening one for writing fails, a write fails, or the final save fails, the caller only gets a 0 or false. There is no message to show the user, so they cannot tell a missing file from a full disk or a folder they cannot write to. Every failure should leave a readable Chinese message, naming the file where that helps, that callers can fetch and show. Writing many lines should also not cost one disk write per line.

Today `TextFiles::open` in read mode builds a `QStringDecoder` for GB18030, reads the whole file with `QFile` and decodes it in one go. Any failure along the way, whether the decoder is invalid, the open fails or `readAll` reports an error, just returns 0. Write mode creates a `QStringEncoder` and a `QSaveFile`. Each `writeLine` encodes the line plus CR LF and writes it straight away, and a short write sets `failed`. `close` then calls `cancelWriting` or `commit`. None of these paths records why it failed. `readLine` also carries its own loop that finds the line end and skips CR LF, LF or a lone CR. The ini file code has a byte-level copy of that same loop.

I want each failure to store a message. I'll add an `m_lastError` with a `lastError()` getter and a small `fail(message)` helper that stores the text and returns false, so every failing return becomes one line. Reads get "无法读取文件 %1。" with the path passed through `QDir::toNativeSeparators`. I'll fold the open check and the read check into one condition: the file is not open, or its error is not `NoError`. Write failures take their text from the atomic file wrapper's `error()`, which the files module now uses too. That keeps the wording for disk-full or unwritable-folder cases in one place rather than repeated here. The encoder and decoder setup moves into shared `Gb18030` encode and decode functions, so the `isValid` checks drop out of this file. I still need to confirm that the helper handles a missing codec sensibly.

For writing, I'll collect lines in a `pending` QString and only encode and write once it reaches `pieceSize` (64 * 1024 characters) or the file is closed. Encoding a whole piece at once is fine because a piece always ends right after "\r\n", so no character and no surrogate pair is ever split across two encode calls. `writePending` only calls `write` when `failed` is still false, since the `||` short-circuits. After one failure, later flushes never touch the file again, and each of them reports the stored error.

The cost of buffering is that `writeLine` now returns true for lines that have not reached the disk. A failed write shows up on the `writeLine` that triggers a flush, or at `close`. That matches what callers already rely on: the file only replaces its target on commit, so a false from `close` is the one result that matters. `close` flushes and commits, and on failure it stores the wrapper's error and returns false. I need to check that the wrapper throws away its temporary file when it is destroyed without a commit, because there is no explicit cancel any more.

`readLine` should use `LineSpan::at` on a `QStringView` of the text and take `start`, `end` and `next` from it. That is the same splitter the ini code now uses on bytes, so the CR LF, LF and lone-CR rules live in one place. The header needs `lastError`, `fail` and `m_lastError` declared. The callers of `open`, `writeLine` and `close` probably need to show `lastError()` instead of a generic message, and I still need to check them.

Tests should check that opening a missing file returns 0 and leaves a message naming the native path. They should check that writing into a location that cannot be written yields a non-empty error from `open` or `close`. They should write more lines than one piece holds and compare the file bytes with `Gb18030::encode` of the expected text joined by CR LF. And they should confirm that reading still splits mixed CR LF, LF and lone CR endings the same way as before.